When saving the exam protocol as a PDF, the save dialog starts in the Documents folder. On systems where that folder does not exist, the dialog can open in whatever folder the program was started from. It should fall back to the user's home folder instead.

`UlozitJakoPdf` builds the suggested path as the Documents location plus a slash and a name of the form `zkusebni-opis-<date>.pdf`. `QStandardPaths::writableLocation` returns that folder's path, but it may not exist on disk, and it may be empty. With an empty string the proposed path becomes just "/" plus the file name. With a missing folder the dialog probably resolves the path somewhere unhelpful, likely the working directory. Neither is a sensible place for a user's protocol. I keep the Documents preference and check it with `QFileInfo::isDir`. When it fails I use `QDir::homePath()`, which nearly always exists. This is simpler than creating the Documents folder myself, which the user did not ask for. It needs a `QDir` include and a non-const `slozka`.

A test should pin down that the dialog's initial directory is home when Documents is absent. The existing PDF test selects a file explicitly and calls accept through a `QDialog` cast, so it should still pass either way.